The scanner reads scripts in Ruby, Python, JavaScript, PHP, Kotlin, Groovy and others, but it has no notion of Swift. A Swift script that an Xcode build phase runs, a Package.swift manifest, or a SwiftPM plug-in can start a shell with `-c` and some code, decode base64 before running it, or fetch text from the web and run that. None of this is flagged today. Swift code should be read the way the other languages are. Ordinary code generators and plug-ins that run their package's own tools must stay quiet, and so must an app's own Plugins folder.

At present `languageOf` has no entry for swift, and the Lexer and Reader take every branch for the languages they already know. Swift source therefore falls back to nothing useful. `//` comments are not recognised, `"""` blocks are not read as strings, and `\(expr)` inside a string is an escape sequence rather than an interpolation. The Reader does not understand Swift's argument labels either, so `Data(base64Encoded: ...)` cannot be told apart from any other call to Data. I'll add `Language::swift` and tie it into the lexer: slash comments, triple-quoted strings, and `\(`…`)` as an unknown piece of the string. The interpolation scan should count parentheses to find the matching close. If it reaches a newline or the end of the text first, it returns false so the ordinary escape handling takes over.

The Reader is where the real work is. Swift calls use labels everywhere, so I'll keep the label on each argument Value instead of treating it as a keyword argument and dropping it. With the label kept, a `swiftCall` helper can map the Foundation calls. `URL(...)` passes its text through. `Data(base64Encoded:)` is a base64 transform. `Data`/`String(contentsOf:)` of an http, https or ftp address counts as a fetch. `createFile` and `write(toFile:)`/`write(to:)` count as writes, and `dataTask`/`downloadTask` as fetches. Swift also has `try`, `try?`, `try!` and `await` in front of calls, and implicit members such as `.prebuildCommand(...)`. Both need a small step in `primary` so that the call behind them is what gets read. In statements, `return` should be skipped like `let`, because plug-ins return their commands. That in turn means `expression` has to start from `start` and not from `i`.

Deciding what counts as running something is the delicate part. In Swift, Process and plug-in commands name an executable apart from its arguments. A build tool plug-in that runs `swiftgen config run` is entirely normal. I could report every `.buildCommand`, as `shellCall` does for other languages, but that would flood ordinary packages with findings. So for Swift I'll report only when `-c` appears among the arguments' items, or when the call is `system`. `commandOf` then picks the word after `-c` as the command line. Setting `process.arguments = [...]` as a property is Swift's main idiom. It needs its own statement form: if the list holds `-c`, it is reported as `Process.arguments`. `run` only counts when the name contains Process, because `run` on its own is too common. Swift has no eval, so `evalCall` returns false for it.

Some edge cases. `String(data: d, encoding: .utf8)` has no special branch here, so whether the decoded text flows on depends on how the Reader already treats `String` with a first argument. That still needs checking against the decoded-launch case. The declared-type rule I already use for Kotlin (`name: Type = ...`) also applies to Swift.

Other files need changes too. The extension "swift" has to map to the interpreter. The scanner has to treat Package.swift and plug-in sources as code SwiftPM runs on its own, and skip a Plugins folder that has no Package.swift beside it.

Tests should cover several cases. A `-c` command set through `arguments` must be caught. `launchedProcess` with base64-decoded code must carry the "base64" transform. A prebuildCommand plug-in must be caught. Content fetched over https and handed to `-c` must be marked as fetched. And a code generator that writes a file and returns a `.buildCommand` for a package tool must report nothing.